Disk images opened as drives don't show the name their volume was given: a CD's volume identifier, a FAT disk's label, a UDF logical volume name. The listing also has faults. DOS short names with accented letters don't come out in the disk's code page. Folders appear that the disk never had. Control characters in names break entries. Two open images with the same file name can't be told apart in the drive list. A disk with several partitions, or one the user may not read, gives no clear reason. Each of these should show what the disk itself would show.

Today the image tests check only an image's format and its listing, so nothing pins down a volume name. The header will gain a `volumeLabel()` accessor, described as a CD's volume identifier, a FAT label or a UDF logical volume identifier, and empty when there is none or it is blank. I am adding a label column to the per-format data rows and comparing it alongside `format()`. Each row should be built to catch a plausible wrong source for the label, not just the easy case.

For the floppy, I set the label with `mkfs.fat -n FLOPPY`. Then I overwrite the first byte of the root folder's label entry with 0xE5 (the `dd` at offset 9728), so the label survives only in the boot sector and reading the root entry alone would fail. The Zip disk gets "ZIP 100" on its partition, which keeps the label read through the partition offset. The FAT16 row has no `-n` and expects empty. mkfs.fat presumably writes its placeholder there, so the code probably has to treat that as blank. For joliet.iso I overwrite the primary descriptor's volume identifier with "PRIMARY" and padding. The expected label is the Joliet "Café Fotos 2024", so the Joliet name must win and its non-ASCII letter must survive. rockridge.iso now also carries Joliet. Joliet keeps 16 characters and the primary descriptor 32, so "Holiday photos from Greece" must come back whole. The rule is therefore probably not simply "prefer Joliet": a Joliet name that looks cut short should yield to the longer primary one. I still need to settle that rule in the reader.

UDF comes through 7-Zip's lister. I give the volume the identifier "Unexpected end" so that a label that reads like an error message cannot be taken for one. The empty image must still open with no files, which is why the test is renamed.

Names get their own test. mcopy writes CAFÉ.TXT and ÄRGER.TXT under LC_ALL=C.UTF-8, and mlabel sets the label CAFÉ. Reading in code page 437 by default must give those names back. With TESSERA_OEM_CODEPAGE set to 866, the same bytes must read as Cyrillic, which shows the variable is honoured for names. A scope guard unsets it afterwards. The ext4 image built from the tree must list only "Long Folder Name", "lost+found" and "SUB", so folders that 7-Zip makes up have to be filtered out. An ISO with a newline and a tab in file names must show each as "?" so one entry stays one entry.

The drive list needs distinct entries too. When a second floppy.img from another folder opens, both entries gain their folder in parentheses, while joliet.iso stays bare, and the count becomes 5. Among refusals, I add a disk with two FAT partitions, expecting 68 with "the disk has 2 partitions", which matches the header's new wording.

Permission denied is awkward when the tests run as root, because root reads files with mode 000 anyway. Running as another user is heavy. Instead I run the open on a separate thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget/capset. On Linux, capabilities are per thread, so the rest of the run is untouched. If capget fails the work still runs, which only matters for a root run, since for any other user the bits bind anyway. The error is captured into an optional and compared as 70, "Permission denied", after the join.